When the copy report's "open folder" button is used, the file manager only opens the destination folder. Users then have to hunt for what was copied. The desktop shell should open the folder with the first written file selected, where the desktop supports that. It should fall back to opening the folder otherwise. This desktop behaviour also needs to be testable on its own.

Today the real shell, DesktopShell, is a class hidden in an anonymous namespace of this source file. Its only method is ShellExecute, which opens web addresses directly and maps Windows paths to host paths through Drives() before handing them to QDesktopServices. A namespace-scope instance backs `current`, and SetShell(nullptr) points back at it. The interface is gaining a ShowInFolder hook whose default just opens the folder. To select a file, the desktop implementation has to override it, which probably needs more machinery than a few lines here. It also needs direct tests, not only tests through Shell(). So I'm moving the class into its own header and source.

With the class elsewhere, I'd rather not keep a global object whose construction order relative to other statics I can't promise. Instead I keep `current` as nullptr meaning "no replacement". Shell() then falls back to a function-local static that is built on first use. SetShell(nullptr) keeps its meaning of restoring the default, and SetShell now just stores the pointer. Tests should pin three things: Shell() yields the desktop shell when nothing is set, a set service is used, and setting nullptr returns to the desktop shell.